Several game tests each carry their own copies of small pixel-counting and stdout-waiting helpers. The copies have drifted: one pixel-difference counter clips its rectangle to the picture bounds and another does not. These checks should live once in the shared test support, with bounds handled consistently.

The test image type already offers Mean and CountLit, but the test files keep their own helpers. One file defines CountDifferent without clipping its rectangle to the image bounds. Another clips against both images' heights and widths. TextPixelsIn loops its own rectangle and clips only at the far edges. Both files also define an identical StdoutHas, and one has a Keys helper. I am giving Image two members. The first is a generic Count that takes a rectangle and a predicate, so TextPixelsIn becomes a one-line lambda. The second is CountDifferent against another image, with the same 60-over-three-channels threshold. Both clip to zero below and to the image size above, and CountDifferent clips to the smaller of the two pictures.

The callers switch to the member form. StdoutHas goes in favour of the driver's WaitForStdout, which probably needs adding or checking in the driver. A test should pin down that rectangles hanging past any edge are clipped and don't read out of bounds. That matters for the hover test, whose box centred on the cursor can reach the picture's edge.